On the regular-order screen, touching a pattern whose lines fail to load still switches the supplier box to that pattern's supplier. The lines on screen stay those of the previous pattern, so they now show under the wrong supplier. When a pattern read fails, the shown lines and the supplier should both stay as they were, and the error should still be logged.

Today grid_PetenlistCellClick reads the pattern's supplier, supplier name and name from cds_F2110_s and calls SetSupplier(supplier) at once. Only then does it enter RunLogged, which closes and reopens cds_F2111_s, fills VTB_PATTERNBALJU, replaces the working lines and sets Source. If the line query throws, RunLogged logs "TF652_RegOrder.grid_PetenlistCellClick Error:" and the rest of the block is skipped. The supplier has already changed, though, so the old lines and Source now sit under a supplier that does not match them. I want the supplier to change together with the lines. So I move SetSupplier inside the RunLogged block, after Source is assigned, and leave a short comment saying why. I could instead save the old supplier and put it back when the read fails. That needs extra state and a separate failure path, whereas making it the last step of the same block is enough. One thing I still need to check is whether SetSupplier or anything it triggers (CMB_ADNB handlers, say) reads the working lines or Source. If it does, running it after replaceWorkingLines changes the order of effects. It probably does no harm, but it needs a look.

The test opens pattern 4 and edits a quantity, so the supplier is 40000002. It then makes GP_SELECT_F2111_REGORDERSEARCH_NEW1 fail once before it runs and touches pattern 2. After that, CMB_ADNB should still read 40000002, the record count should be unchanged, Source.ReloadAdNumb should still be 4, and the log should hold the error. Touching pattern 2 again should then switch to supplier 30000001 with ReloadAdNumb set to 2.